Loading a file into the buffer can hang or fail for reasons the operator cannot see. If a FIFO ends up at the chosen path after the dialog has looked at it, the load blocks waiting for a writer that never comes. If a folder is there instead, the message is a generic "cannot open". A leftover from an earlier load or replacement, such as a set-aside image chunk or a stray folder under a chunk name, can block every later load.

The load should refuse anything that is not a regular file at once, with a message that says what is in its place. It should also clear those leftovers first, so one bad run does not break the next.

Today LoadFileToBuffer opens the file with PosixFile in Read mode and then calls fstat on the descriptor. It rejects only directories, by setting errno to EISDIR and showing FileErrorText("Cannot open file", ...). A FIFO is the worse case. Without O_NONBLOCK the open itself waits for a writer, so the fstat check never even runs. The fix belongs in PosixFile::Open: open with O_NONBLOCK, look at the kind of whatever was actually opened, and record why it failed. OpenErrorText can then name a folder, a FIFO, a device or a socket. With that in place this function drops its own sys/stat and errno handling, shows file.OpenErrorText, and takes the length from file.Size(). A negative size becomes a "Cannot read file" error. Because the kind check is made on the same descriptor that detection, decoding and the copy all read, a file swapped in after the dialog looked is caught right there. Re-checking the path would not catch it. The dialog's own format sniffing moves to PosixFile as well, so it also stops waiting on a FIFO.

Next, the cleanup before staging. Right now only the staging series has its files removed. An image series set aside by an earlier replacement, reached through ChunkSeries(kImagePrefix, layout).SetAside(), can also be left behind and collide, so I remove both series in one loop. The first failure still stops the load with its message. RemoveFiles itself is changing to use remove_all, so a folder sitting under a chunk name is cleared too. It also now gathers every failure into one message rather than stopping at the first. Reading chunks through OpenToRead keeps a missing chunk meaning erased, while any other open failure is reported with its kind.

Tests should cover these cases. A FIFO at the load path returns 0 quickly and the message names a FIFO. A folder at that path gets a message naming a folder. An empty file still gets the empty-file error. Leftover set-aside image files, or a folder under a staging name, are removed and the load then succeeds.